The editing controller, like the preview, project and wizard code, is tied to the concrete main window class. That makes these subsystems impossible to build or test without the whole application window. They should depend only on the small set of document-host services they actually use.

Right now EditingController takes a MainWindow reference. It pulls context() from it, stores it in m_main, and connects to MainWindow::editorKeyPressed so it can restart the colourise timer whenever ColouriseTags is on. The only things it needs from the window are the context, the documents, and that key-press signal. Even so, it includes app/MainWindow.h and binds to QMainWindow's whole surface. The preview, project and wizard code carry the same coupling, so I'm moving them all onto an abstract DocumentHost in editor/. DocumentHost carries the editorKeyPressed and closed signals and virtual context, activeDocument, documents, openDocument, saveDocument, addRecentFile and action. MainWindow derives from it and overrides those methods.

I could forward-declare MainWindow and keep it, but that still drags the concrete window into every test. While I'm in here, AppContext and ColourCodec move to core/. This file keeps including app/MainWindow.h for now, and I'll probably need a look at whether anything else in it still depends on MainWindow-only members. The header needs a DocumentHost forward declaration and the member type changed. A test should pin down that a stub DocumentHost emitting editorKeyPressed restarts the colour timer only when ColouriseTags is set.